A weighing ticket exported as a PDF carries a QR code that anyone holding the ticket should be able to scan and check against the journal with `--verify-ticket`. Nothing today tests this on the actual printed output, so a PDF whose code can't be scanned, or whose scanned text no longer verifies, would go unnoticed. I want an end-to-end check. Export a real ticket, read its QR code from a rendered image the way a scanner would, and confirm the text verifies. A ticket with one altered weight must be rejected.

The journal tests already weigh trucks into a temporary folder and drive the program through its command line. Nothing reads back the QR code that `--ticket … --pdf` puts on the page. The code is the part a customer or inspector actually relies on. A rendering detail in the PDF, or a change in the text it encodes, could break scanning while every in-process check still passes. So I want the test to go through the same chain a person would: a PDF rasterised at 300 dpi with `pdftoppm`, then decoded with `zbarimg` with QR codes enabled. The decoded text then goes straight back into `--verify-ticket`.

Checking the encoded string inside the program would be simpler. But it would skip the rendering and decoding steps, which is exactly where this can fail. The cost is a dependency on two external tools. When either is missing from the path, the test skips rather than fails, so machines without them are not held back.

I weigh a truck with a plate containing `苏`, so the UTF-8 round-trip through the QR code and `zbarimg --raw` is exercised. The output is trimmed to drop the trailing newline. I pin down that the text starts with `WJ1|` and carries the plate followed by 40000, 15000 and 25000, which are probably gross, tare and net. Verification of that text must exit 0. Replacing the net figure with 25008 must exit exactly 1, so a tampered ticket is told apart from other failures.

Alongside this, the netstring encoding is being reworked so `head()` and `restDigest()` build their bytes into one buffer, since verification rebuilds them for every journal entry. Those bytes must stay identical. This test also helps catch a drift in them, because a verified ticket depends on the same encoding.